When Kelvane replaces a file by renaming its own temporary "name.kvtmp" over "name", the folder watch reports it as an ordinary name change. The mount then drops the name from the kernel, and to do that it waits for the folder's lock. A lookup stuck in that folder holds that lock, so the wait can last forever. A Kelvane swap should be reported as its own kind of change, with no name change reported for it. A temporary file renamed over any other name should still count as a name change.

Today a rename arriving at "c.txt" reaches the sink as Change::names, whatever the rename came from. The tell-kernel side turns every names change into a fuse_lowlevel_notify_inval_entry. That call needs the folder's lock, which a pending lookup holds until the daemon answers. If the daemon dies while its watch thread sits in that call, the device stays open and nothing ends. Kelvane's own swap leaves every name in place, so dropping the name is pointless. The watch should tell a swap apart: a rename whose source is the ".kvtmp" name of its exact destination becomes Change::swapped. The consumers then invalidate only the inode and the folder, and they fall back to the names handling when the node is no longer a regular file. FolderView has to treat swapped like names for hard-link bookkeeping and like attributes for forgetAbsent.

The watch test should pin down both sides. It writes "c.txt", clears the name change heard for it, and renames "c.txt.kvtmp" over it. It then expects {swapped, subNode, "c.txt"} and expects that no names change for "c.txt" comes before a later marker. Next it renames "d.txt.kvtmp" over "c.txt" and still expects a names change, because the suffix alone is not enough and the source must match the destination. I also update the header comment, which says a renamed-over name counts as a name change, to state the exception. The kernel-cache test with a silent FUSE mount below covers the hang itself, separately.